Progress reports during a meter exchange are throttled by their own hand-written timing code, separate from the shared progress throttle that long loops use, and the shared one times on a different clock. I want one throttle, timed on the program's clock, so every progress report follows the same 100 ms rule.

Today Exchange::tellProgress keeps its own progressNs_ timestamp, starting at -1, and its own ProgressNs constant. It reports on the first call, on the last call, or when at least 100 ms have passed on Clock::current(). ProgressThrottle already applies the same rule for long loops, but it measures with a QElapsedTimer instead of the program's Clock. So there are two copies of the logic and two time sources, and any code that controls Clock (probably tests) only sees one of them. Rather than keep Exchange's copy and copy it again elsewhere, I move ProgressThrottle onto Clock::current().elapsedNs() and let Exchange hold a ProgressThrottle. The throttle drops its constructor and its timer in favour of a lastNs_ field. Its first_ flag takes over from the -1 sentinel, and the 100 ms test stays inclusive (>=), the same as Exchange's current check.

The progress callback must stay optional. due() is only called when progress is set, so an exchange with no callback leaves the throttle untouched. The header for Exchange needs to include the progress header. Other users of ProgressThrottle should still work because due() keeps its signature, but it is worth checking that none of them relied on the timer starting at construction. A test with a controllable clock should pin down that the first report fires, a report under 100 ms later is skipped, one exactly 100 ms later fires, and the last one always fires.